The MP3 length reported for a file through the compression manager is off. It counts every frame at the first frame's rate. It includes an information frame and the samples a gapless decoder drops. It also counts frames the decoder skips before it finds its first real frame. The reported length should match what the decoder actually plays, at the rate it plays it.

Today WalkMp3Frames groups frames into runs of one rate and channel count. It converts each run to the first frame's rate and adds the runs up into totalSamples. That figure is not what the decoder plays. The decoder probably passes over frames until one is followed by a frame of the same layer, rate and channel count. The first frame it takes may be an information frame with no sound, and that frame can say the decoder drops samples at the start. So the count runs long, and playback can end before the reported length is reached.

I'll add an explicit outputRate parameter, with 0 meaning the first frame's rate, because the rate the decoder plays at is the right target rather than an assumption buried in the walk. The first run then loses what the gapless info says is dropped. The MP3 setup caller passes 0, and it should also reject a total of 0 or less, since such a file plays nothing. On the conversion side, a step that uses source bytes but gives no PCM yet has to keep converting, and output must be capped at the reported length.

Tests should cover: junk frames that no matching frame follows, which must not count; an information frame with a gapless drop; a change of rate partway through; and a file that plays nothing, which must be rejected.